The dashboard-update benchmark carries its own code for finding the build-generated database, copying it into a scratch directory, making the copy writable and switching into that directory. Other benchmarks need the same setup. The bench should get that setup from one shared place, so each benchmark does not keep its own copy that can drift. The bench should still fail with exit code 1 when no database can be used.

Right now main() builds the path of the shipped database. It tries applicationDirPath plus "/../shipped/4511modbus.db3" first and falls back to the file beside the program, because the copy beside the program may be an older user copy that the build never replaces. It then copies that file into a QTemporaryDir, prints "needs the shipped database beside the program" on failure, gives the owner read and write permission on the copy, and sets the current directory to the temp dir. None of that is specific to the dashboard update. Other benchmarks probably need the same steps.

I'll move the sequence into a shared helper in the benchmark support code, benchshipped::UseShippedCopy(QTemporaryDir&), declared in BenchShippedDb.h. main() will return 1 when it reports failure. The QTemporaryDir stays owned by main so the copy lives for the whole run. The helper has to keep the same behaviour: the fallback order, the invalid-dir check, the error message, the permission fix, and the chdir before EnsureIndicatorColumns. The QFile and QDir includes may then be unused here, which still needs a look. The check is that the bench runs the same from the build tree.